Path lookups that go through the path cache can return a different string than the node table does for the same record. This happens when a loaded scan holds a node whose stored path does not match its key, such as "a//odd". Every path the cache produces, alone or in a batch, should be exactly the record's own path, so that anything built on the cache agrees with the table.

Right now `PathCache::path` treats the root, records with no parent and detached records specially and hands them to `m_nodes.path(i)`. For every other record it builds the path from the parent's cached folder path plus the record's name. That works when a record's stored path follows from its place in the tree. A saved scan can contain a node whose stored path differs from its key, and `ensurePath("a//odd")` makes one. Rebuilding such a node from its parent probably normalises away the odd form, so the cache and the table disagree. Such records carry `NodeTable::kHasExtras`. I'll check that flag first and return `m_nodes.nodePath(i)` for them, which is the record's stored path. I won't try to teach the parent-concatenation code about irregular separators, because the stored string is the authority. I'll also note on `path` that it means `DiskNode::path` of the record. QuickWin builds its own path list and should read `nodePath` as well, so it agrees with the stored path.

The test needs a small tree plus one odd node. It should ask for every record in reverse index order, so deeper records come before their parents are cached, and compare each result with `scan.nodes.path(i)`. It should pin the odd node to "a//odd" and the root to "/". Then it should run the batch `paths` call with a never-cancelled `CancellationPoints` and check the size, the first entry and the last entry.